When the settings file's name points at something that is not an ordinary file, loading or saving settings can hang or run away. A named pipe with no writer, a link to an endless device such as /dev/zero, or a very large file are examples. Instead, the program should refuse such a target at once. It should fall back to default values and report in one clear sentence why the file was not read. A save should fail with a notice and leave the target untouched. A link that leads to a normal settings file kept elsewhere must keep working.

The settings store is probably read by opening the path and taking in all of its content. That works for a normal file. It goes wrong for anything else that can sit under the same name. Opening a FIFO for reading waits until a writer appears, which may be never. Reading /dev/zero never reaches an end. A huge file is pulled into memory before the parser ever sees it. The settings store is not the only reader with this problem. The file-type filter and the log tool read files the same way, and they should refuse the same cases with the same wording: "不是普通文件（文件夹、管道、套接字或设备）" and, for size, "文件过大，无法读取 %1：超过 N 字节".

I want one shared check of what stands under the name, done before anything is opened. It follows links, accepts only a regular file, and compares the size against a read limit. For settings that limit is ProfileFile::kReadLimit, which the expected message puts at 4194304 bytes. The log tool's workbooks get their own, larger figure. I could add a timeout or a non-blocking open to the settings code alone. That would leave the filter and the log tool exposed and would word each refusal differently, so a shared check is better.

The load result needs care. The file exists, so load still returns true. The record, however, must come back equal to a default SettingsRecord, and the Failure must carry the reason. A save should probably run the same check before it writes. On a pipe it then returns Outcome::Failed with the notice "无法读取设置文件 %1：…" and never opens the pipe for writing. A link to a regular settings file must be followed, with no failure and the saved values read back.

The test needs four cases in a temporary directory. The first is a FIFO made with mkfifo, which checks both the load sentence and the save notice. The second is a link to /dev/zero, which checks the reason. The third is a link to another ini file written through its own SettingsStore, which must load the filled record. The fourth grows that target, as a sparse file, to one byte over the limit, so the test stays cheap and still checks the exact "too large" sentence.